The helper that runs corvane-cli in the CLI tests lives privately inside one test file. It only knows how to keep a single scripted printer serviced while the program runs. A new set of tests needs to run corvane-cli against a whole fleet of printers at once, some played by the test itself and answering only when every printer in a group has been asked. Those tests have no way to share the same run-and-collect logic. The goal is one shared way to run the CLI and capture its exit code, stdout and stderr, with the caller deciding what to service while it waits.

Today `runCli` sits in the anonymous namespace of the CLI test file, next to `PtyPrinter` and the `CliRun` struct. It starts the program, which defaults to `CORVANE_CLI_PATH` and can be overridden for the `/bin/sh` case, and gives it 10000 ms to start. It then loops while the process is running and a 30000 ms deadline has not expired. On each pass it calls `printer->pump()` if a printer was given and then waits up to 5 ms for the process to finish. After the loop it pumps once more. If the process is still running, it kills it and returns a `CliRun` with exit code -1 and empty output. Otherwise it records the exit code, or -1 after a crash, along with stdout and stderr.

The trouble is coupling. The only hook into that loop is a `PtyPrinter*`, and `PtyPrinter` is a type private to this file. The fleet tests drive many ports at once. Some are simulator processes and some are a group of pty masters that only answer the status query after all of them have received it. That behaviour needs one pump step across the whole group, not one printer's `pump()`. Copying the loop into the new test would leave two sets of timeouts and kill handling to keep in step, so I want `CliRun` and `runCli` in a shared support header both tests include.

To loosen the coupling I replace the printer pointer with a callable that runs on every pass of the wait loop and once after it. The alternatives the code suggests are a templated printer parameter or a list of printers. Both would push knowledge of printer types into the shared helper, and neither expresses the group's "answer only when all have asked" rule. A callable keeps the helper ignorant of what is being serviced. Here each caller passes `[&printer] { printer.pump(); }`. The fleet test can pass a lambda over its group, or nothing. The program stays an optional trailing argument defaulting to the CLI path, so `fileNamesAreTakenAsTheBytesGiven` still passes `/bin/sh` after the callback.

A few edge cases matter. The callback has to be optional, and an empty one must be skipped rather than invoked. The final pump after the process exits has to stay, because the last bytes the CLI writes can arrive between the last loop pass and exit, and the tests compare `printer.received` exactly. The lambdas capture the printer by reference. That is fine because `runCli` returns before the printer goes out of scope. The timeout behaviour should stay as it is: a hung run gives exit code -1 and empty output rather than hanging the test.

Beyond this file, the shared header has to provide `CliRun` and `runCli` with the same defaults. The fleet test also appears to use a `SimProgram` helper from the same header. `CORVANE_CLI_PATH` has to be defined for every test target that includes the header, not just this one, and the build files probably need a look for that. The four call sites here switch to the lambda form. The local struct and function go away so they don't clash with the shared ones.

On testing, the existing cases are the check on the move. `sendsAndShowsTheAnswer`, `runsAScriptOrSendsAPrintFile`, `fileNamesAreTakenAsTheBytesGiven` and `actionsRunInTheOrderGiven` should pass unchanged, with the same stderr, exit code and received bytes. That confirms the callback is pumped as often as the printer was and that the final pump still happens. The fleet test then exercises the new use: many ports in one run, one summary line per port, and a group that only answers when serviced together.